Our IPTC reading of time texts (like TimeCreated, 2:60) accepts only the full form HHMMSS±HHMM. Some programs write HHMMSS alone, a local time with no zone. For those we report no time at all, so the date-time comes back as just the date. exiftool shows those times, so our output disagrees with it on real files. We want such times read as a time of day with an unknown zone. A UTC conversion should still refuse them, since the zone is unknown. We also want a corpus check that our typed IPTC properties match exiftool's.

Today ParseTimeText accepts only an 11-character text with a sign at position 6 and digits everywhere else. It checks hour ≤ 23, minute and second ≤ 59, and offset hours ≤ 23 and offset minutes ≤ 59. A bare "140509" fails the length check. So GetDateTimeValue returns only the date, and GetUtcOffsetValue returns nullopt. The JSON writer's DateTime helper keys off GetUtcOffsetValue. With no offset it writes just the date, and the time of day stored in the file is lost. The root cause is that the parser treats "has an offset" and "is a valid time" as the same thing.

I'll make the offset in TTimeText a std::optional<int>. The parser will accept either the 11-character signed form or exactly 6 digits, and it checks the offset ranges only when the offset is present. Then GetDateTimeValue with AsUtc false returns the local time. With AsUtc true and no offset it falls back to the date alone, as if there were no time. Guessing UTC or the machine's zone would quietly invent a wrong instant.

The public accessor also needs reshaping. GetUtcOffsetValue returning nullopt can no longer mean "no valid time", because a valid time may have no offset. I could add a separate "has time" query next to it, but callers like the JSON writer want both pieces together. So I'll replace it with GetTimeValue, which returns an optional TIPTCTimeValue: the time of day as a TDateTime on the base date, plus an optional offset. The writer then decodes Time->Time, formats hh:mm:ss, and appends ±hh:mm only when there is an offset. Other callers of GetUtcOffsetValue probably exist elsewhere in the project and still need a look.

Edge cases for the tests. "140509" should give the local time, and its UTC form should be the bare date. "14050" (length 5) and "14a509" (non-digit) must be rejected. "1405+0100" must still fail. "140509+0199" must fail on the offset minutes. A missing data set (61 in a fresh record) must give nothing. For GetTimeValue I'll check three things: that -0330 maps to -210, that +0000 maps to 0 (not to "no zone"), and that the time lands on 1899-12-30 14:05:09, the base date.

The second piece is a corpus test against exiftool. It keeps the files that have IPTC data and skips when there are none or exiftool is missing. It runs one `exiftool -j -a` over those files for the tags we type: Keywords, ObjectName, By-line, City, country, Headline, Credit, Source, CopyrightNotice, Caption-Abstract, DateCreated and TimeCreated. exiftool's JSON needs normalizing. Number-like texts come back as integers, so I turn them back into decimal text. A list with one item may come unwrapped. Missing tags mean an empty vector, and Single() maps our empty strings to that as well. Dates format as yyyy:mm:dd. Times format as hh:mm:ss with ±hh:mm only when an offset exists, which matches how exiftool prints a zoneless time. This test is what catches real-world shapes like the bare HHMMSS.

The test needs the corpus helpers (CorpusFiles, ShellQuote, CommandOutput), which I expect in lib/TestCli.h, hence the new include. At the end it prints a count of agreeing values, so a run shows how much was actually compared rather than passing silently on nothing.